Opening the Trash gets slow when it holds many items. Nothing appears until every record has been read, and each visit reads every record again even when almost nothing has changed. Items should appear in the Trash view as they are read, with a small first part so the first rows show quickly. Each item should be listed exactly once. Records that have not changed should not be parsed again, but a record that was replaced under the same name must be read fresh. Cancelling must still stop the listing. Deletion dates must keep the correct local time offset on both sides of daylight-saving changes.

Today `TrashListing::list` takes the trash folders and a cancellation and returns the whole vector of `TrashedItem`s in one go. The trash reader waits for that vector, turns every item into an entry, and posts one complete snapshot to the main thread. With a large trash the user sees an empty folder until the last `.trashinfo` has been opened and parsed. The next visit repeats all of that work, even though most records are the same files as before.

I want `list` to hand over items through a callback in batches, taking rvalue vectors so the caller can move out of them. The first batch should be small, at most 128, so the reader's first snapshot arrives early. Batches after that can be larger. On the reader side, those batches get appended to a cumulative `FileEntryList` and published at most every 100 ms, with the complete snapshot last, the same way the folder reader behaves. Records will be remembered in a memo that the caller passes in and that lives across listings. For a big trash the work can also be split with a helper thread. That is where "each entry once" matters: two workers must never both emit the same name.

The memo is the risky part. If it recognises a record only by something like its inode number, then a restore followed by a new trash under the same name can put a new record on the freed inode, and the memo would hand back the old path. The key has to include enough of the file's metadata to tell a rewritten record from the old one, probably modification time and size as well as the inode. I will check what the stat call already gives me. A record that disappears must make its item fall back to `State::noRecord` rather than keep the remembered data. Cancellation must still throw `OperationCancelled` when a memo is in use, including when the cancellation is already set before the listing starts.

Deletion dates are a second cost. Converting each local `DeletionDate` through the time zone functions for every record is slow across thousands of records. So `readRecord` gets an overload that takes a per-listing cache of zone offsets from the detail trash-files header. That cache must not reuse one offset for the whole listing. Keying it by calendar day keeps winter and summer dates correct. Within one day I assume the offset only differs across the transition hour, which needs a look when I write it.

The test for the large trash uses 1500 items, enough for the helper thread to take part. It checks that every name comes exactly once, that there are more than two batches, that the first batch is no larger than 128, and that the path of one sample item and the size of another are correct. It then unlinks and rewrites item7's record with a new path and deletes item9's record, and lists again. The test expects the new path for item7, `noRecord` for item9, and the memo's unchanged data for item8. An already-cancelled listing must throw. For the dates, with TZ set to Europe/Berlin, a January 10:00 is 09:00 UTC. July 10:30 and 10:59:59 read through a shared cache must come out as 08:30 UTC and one second before 09:00 UTC.

This test file needs the detail header for the date cache. It probably also needs `<map>` and the unlink declaration, if they do not already come in through other headers. The trash reader, and any other callers of `list`, move to the batch callback.